A dry run ends with the same message as a real run, "Ersetzen beendet/abgebrochen: N Dateien verändert.", even though it wrote nothing. That misleads the user into thinking files were changed. A dry run's closing status should say it was only a trial, in the conditional, that N files would change.

Today ReplaceRun::Finish builds its status from kRunStoppedBefore or kRunFinishedBefore, then the count, then kRunFinishedAfter. It ignores options_.writeFiles, so a dry run, which writes no file and no log, still announces "Dateien verändert." as if something had been written. The simplest fix is to keep the messages in the shared messages header next to the existing run texts: a "Probelauf beendet: " prefix, a "Probelauf abgebrochen: " prefix, and a conditional tail " Dateien würden verändert.". I'm not adding a flag to the existing strings because the German wording differs in both halves. Finish then picks prefix and suffix by stopped and dry.

A stopped dry run needs its own prefix too. Logging of the stopped status probably doesn't write in a dry run anyway, but that is worth a look. The ReplaceRunOptions comment and the CLI help text should quote the new final line. Tests should check all four combinations of dry or real and stopped or finished, with an exact string for each.